When the report program cannot build its main window or otherwise fails at start-up, the exception escapes WinMain. The process then ends abruptly with no explanation, and the scheduler cannot tell it apart from a crash. Wanted: the program still exits with a failure status, and it writes a short, recognisable message to stderr saying what went wrong, so that unattended runs leave a trace.

Today WinMain does all the work directly: the single-instance check, loading the form, printing, and possibly keeping the window open. It then returns 1 or 0 from rs.AnyFailure. Nothing catches exceptions around any of this. If the window cannot be created, say because the window station refuses windows or resources run out, the exception leaves WinMain and the runtime terminates the process. No message is left behind and the exit status means nothing useful. I'll move the body into a Run(instance) function inside the anonymous namespace. WinMain will then only wrap Run in a try. This keeps the existing control flow untouched, and the handling stays separate from the work. The alternative, scattering try blocks around individual steps, would be harder to read.

There is no window to show a message in, so I'll write to stderr with an "HX_RPT:" prefix and return 1. I'll catch hx::RunError first and print its detail(). I'm inferring that the window code throws this type, which is why base/run_error.h needs including. After that I'll catch std::exception and print its what(). Any other exception type still escapes, which I accept. A test should force window creation to fail and check for exit status 1 and the prefixed message.